The zdtool `update` command can only flash firmware onto a ZD-2. It always connects as a ZD-2 on the given port, so firmware packages for other instrument types cannot be tried from the command line. This matters now that there are several drivers with their own boot loaders. We want `zdtool update PORTNAME PACKAGEFILE` to keep working exactly as it does today, with an optional `--type T` that targets an instrument of type T instead. When nothing of that type answers on the port, the command should say so plainly and fail rather than start the job. The usage text and help should show the new form.

Today RunUpdate accepts exactly two arguments, the port and the package file. It calls ConnectZd2 on the port and returns 1 if that yields nothing. It then opens the package and runs the firmware-update job on the device thread, printing statuses through PrintingCallback. Nothing in that path allows a device other than the ZD-2. The file's header comment and the registrar's usage string both describe only that two-argument form.

The new `driver` tool already attaches arbitrary instrument types through DeviceConnection.h. It uses ConnectDevice(port, type) and parses the type with ParseTypeNumber. I'll reuse that here instead of adding another way of picking a device. I'll keep ZD-2 as the default, so existing invocations behave identically: a type of -1 means "no --type given" and falls straight through to ConnectZd2. Argument validation accepts either exactly two arguments, or four where the third is `--type` and the fourth parses as a type number. Anything else prints the extended usage and returns 2, as it does now.

ConnectDevice probably hands back a device object without first checking that something is actually there. If the update started against an empty port, the failure would come much later and be harder to read. So after connecting I call Identify with a scratch SDeviceIdent. If it fails, I print "No instrument of type %d answered on %s." and return null, which makes RunUpdate exit 1. If ConnectDevice itself returns null, I pass that along unchanged, presumably because ConnectDevice has already reported the reason; that still needs a check. Identification also puts the boot-loader classes (plain and switched) into a known mode before Init runs, which they rely on.

The two-argument path should be tested to confirm nothing changed for ZD-2. Tests should also cover a bad `--type` value or a misplaced flag giving the usage message and exit 2, and a type that does not answer giving the new message and exit 1. Along with this I'll update the header comment and the registrar usage string to `PORTNAME PACKAGEFILE [--type T]`.